The stock CSV writer and the stock text reader report failure as a bare bool plus an optional out-parameter for the message. The table, NCM and transmitter functions are moving to a single result value that carries both the outcome and the reason. These two should report the same way. Then callers no longer pass a QString pointer or lose the message by passing null, and every file operation reads alike.

Today GravaDadosComoCSV and LeLinhasArquivoTexto return bool and take a trailing QString *erro that defaults to nullptr. The message is only filled when a caller remembers to pass somewhere to put it. GravaDadosEstoque juggles okTexto/erroTexto and okBinario/erroBinario pairs. The helpers underneath, gravaArquivoSeguro and GravaArquivoTabela, now return ResultadoOperacao from util/resultado.h. So the natural step is to return that type here too and drop the out-parameter. Keeping the bool wrappers would just unpack a result and repack it. The header gains the include, and the doc comments change from "false with a message" to "not ok, with a message".

Behaviour must stay the same. The CSV write still sets the table's tag to 0 only when the write succeeded. It still ends with "Concluído" or an empty status. The binary snapshot is still written whatever happened to the text file. LeLinhasArquivoTexto keeps the same messages for a file that cannot be opened and for one over TamanhoMaximoArquivoEstoque. Every caller has to drop the &erro argument: the fuzz harness, and the import's grava callback, whose signature becomes Tabela& returning a result. I also need to grep for other callers. A test should pin that a failed write leaves the old file and the tag untouched, and that the error text reaches the result.